The constant for message 61326 is named as if the link "cannot be opened". In practice the code returns it after an attempt to open the link has already failed. The name should say that the link was not opened, so that callers and tests read correctly. The numeric message id must not change.

Message 61326 is what CLumenLink::RunTransfer returns when Open() fails. The link worker records the same id as the link's comms error, and ScaleErrorCode maps it to error code 0 in the Market3 error records. The current name, kMsgCannotOpenLink, reads like a capability check. The value actually reports that opening the link did not succeed. I want to rename the constant in the message header while keeping the value at 61326. That way the prompts, the event records and any external mapping keyed on the number all stay the same. A rename is simpler than adding a second alias, which would leave two names for one message.

Every use has to switch to the new name: the RunTransfer return, the ScaleErrorCode case, and the tests. The affected tests cover the comm center, the comms dialogs, scale comms, Lumen transfer and commands, comms results and the link worker. I still need to search for any other references. The comm center test here should still expect the prompt list to hold the link error followed by kMsgSendErrors. The dead link should still keep its job, so dataWaiting stays "Yes". Only the identifier changes, not the behaviour.